Cleaning large modules spends more time than it should. Two hot spots do avoidable work: the scan that marks every line holding "On Error GoTo ", and reading a member's type from its declaration, which copies and joins the text even when the declaration sits on a single line. Both should get faster, with exactly the same marks and member types as today.

In Cleaner::Run the lines holding "On Error GoTo " are found by calling text.find for errscan::kOnErrorGoTo from each hit plus one, and each hit is mapped to its line through upper_bound on starts. I want that search to go through the errscan search helper, FindText, which is probably the faster routine meant for these scans. Before relying on it I need to confirm that it matches the current text.find exactly: the same offsets, the same case handling, npos at the end, and the same meaning for the start position, since I pass at + 1 just as now.

GetMemberType always builds a std::string from the declaration prefix, runs mFunctions::JoinContinuedLines on it, cuts at the first kCrLf and resizes to 100 when it is longer. I expect that when the prefix holds no kCrLf there is nothing to join, so the result equals the prefix itself. In that case I read the string_view in place. Otherwise I join into a local string that outlives rest, point rest at it and cut at kCrLf. The 100 limit becomes a substr on the view. Tests should cover single-line and continued declarations, a declaration longer than 100 characters, and several "On Error GoTo" hits, including two on one line and one at the start of the text.